The helpers that belong to a single source file in the platform code, and some in the main form, sit inside a named `detail` namespace. Any other translation unit can still reach them, and two platform files that define same-named helpers in `platform::detail` could collide at link time. Examples are the Windows autorun registry code (`RunKey`, `Wide`, `Utf8`, `kRunKey`) and the Windows and POSIX drive and relaunch helpers. These helpers should be private to the file that defines them, with internal linkage. The public functions must keep working exactly as they do now.

In this file the `detail` namespace inside `platform` holds the `kRunKey` constant, a `RunKey` RAII class that opens and closes the Run registry key, and the `Wide` and `Utf8` conversion helpers. The public functions `ExecutablePathUtf8`, `ReadAutoRunEntry`, `WriteAutoRunEntry` and `DeleteAutoRunEntry` call these with a `detail::` prefix. Nothing marks those helpers as file-local. Because `detail` is a named namespace, the functions and the class get external linkage. Other platform files also define helpers in `platform::detail`. The Windows drive file has its own `FromUtf8` and `ExecutablePathW`, and the POSIX file has `FolderOf` and `RuntimeFolder`. If two files ever define the same helper with different bodies, the result is an ODR violation that the linker may not even report.

I'll turn `detail` into an unnamed namespace in this file and drop every `detail::` qualifier at the call sites. I prefer this to marking each function `static` because it also covers the `RunKey` class and the constant, and it keeps the file's layout unchanged. Renaming the namespace per file would only move the collision risk somewhere else. The unqualified names still resolve the same way, since the unnamed namespace sits inside `platform` and its members are visible in the enclosing scope. One thing I have to check is that no `platform` function declared in a header has the same name as `Wide`, `Utf8` or `RunKey`. If one did, the unqualified call would become ambiguous. I also need to confirm that no other file calls `platform::detail::Wide` or `Utf8` from here. If one does, it needs its own copy or a shared header.

The same conversion applies to the other platform sources and to the main form's constants: `kDefaultPort`, `kErrorAddressInUse` and `kBoxTitle`. There are no behaviour changes to test. The build itself is the check: every file compiles and links, the registry functions still read, write and delete the Run value correctly, and no `detail::` references are left behind.